A failed certificate job leaves nothing useful in app.log. The page shows the error and its advice tells the user to look up the authority's or provider's reason, but app.log is the one place they can copy text from, and it has no line for the failure. Every failed job, including a job the supervisor abandons, should leave exactly one ERROR line in app.log. That line should name the job, the domain, the error code, the message and any detail. A huge detail must not blow the line up past a sane size.

Today, when a new-certificate job fails, the runner test checks several things: the finished event payload (error_code and error_detail), the status detail kept in the registry, the job log row whose detail is the error's message, and that no certificate row and no notice are left. A 9 MiB detail is cut to 16384 characters plus a "… (9437184 bytes)" suffix in both the status and the event. Nothing checks app.log, and as far as I can tell the failure is never written there at ERROR. The page's advice points the user to the reason, so the log has to carry it.

I'll add one helper beside the supervisor, log_job_failure(job_id, domain, error). It calls log_error with "job {} for {} failed: {}" and BackendError::to_text_with_detail(). I want one helper and not formatting at each call site because there are at least two paths that end a job in failure: the runner's normal failure, and fail_abandoned_job in the supervisor. They must produce the same line. In fail_abandoned_job I call it right after building the internal error and before the status is filled in. The path that finishes a job from the runner's error needs the same call, and I still have to find where that path lives.

For the text I reuse to_text_with_detail and do not build "CODE: message（detail）" by hand. With a detail the expected form is "ERR_VALIDATION_FAILED: 域名验证失败（urn:x: no answer）". Without one it is just "ERR_ORDER_CREATE: 创建订单失败". The huge-detail case is the edge that matters. The log line must not carry 9 MiB. I leave the cut to to_text_with_detail's own limit, not the 16384 cut used for the status and event. The test asserts that the expected line is under 8 KiB, so that limit has to be well below that. I'll check to_text_with_detail and make sure it truncates.

The test gains a log_line field on each case and a new case for ERR_DNS_PROPAGATION_TIMEOUT with the message "TXT 记录传播超时（已等待 120 秒）". That is a failure users will likely hit while doing manual DNS. Each iteration calls clear_logs() next to sink.events.clear(). It then collects every ERROR entry from get_logs(1000) and expects exactly one, equal to c.log_line. That pins the prefix with k_job_id and shop.example.com, the formatting, and that no second ERROR line appears from elsewhere in the runner. The 9 MiB case builds its expected line from the same to_text_with_detail call, so the test ties the log to that function and does not duplicate its cut.

Elsewhere the header gains a string_view include and a comment on the new function. I should also check that no existing log_error on the failure path now doubles the line, because the test requires exactly one ERROR entry.